Two sorts in this file, the key-word sort used by sort_rows_by_key and sort_shared_rows_by_key and the shared-rows sort over parts, each carry their own copy of the same block-parallel bucket pass: splitting rows into blocks, filling a per-worker buffer, counting per block, turning counts into write positions, and scattering. The copies already differ in small ways, and a fix or tuning of one does not reach the other. I want one implementation both sorts use. Results must not change: the same sorted output, bucket boundaries and stable row order within each bucket, for every input size.

Today sort_words defines a local each_block lambda. It computes the block count as n over kSortBlockRows, rounded up, with at least one block, and the rows per block as n over that count, rounded up. It then runs a tbb::parallel_for over the blocks. Each worker resizes its own vector from an enumerable_thread_specific, fills it with fill(from, to, words) and calls fn(b, words, count). sort_shared_rows_of_parts has nearly the same lambda, but it fills with digit(codes + from * d_bytes, ...) and passes from as a second argument, because its scatter needs the row ids and the code pointer. Both functions then hold an identical pair of loops that build bucket_start from the per-block counts and rewrite offset in place into each block's first write position per bucket. Both copies walk offset block by block, in memory order, for cache and TLB reasons.

The cause is plain duplication. A lambda that captures a function's locals cannot be shared across two functions, so each function grew its own. I will lift the block machinery into a small struct. It holds the block count, the rows per block and the thread-local buffers, and it has a templated each(n, fill, fn). Because the buffers live in the struct, they carry over between the counting pass and the scatter pass, the same as the captured locals did before. I settle on one callback signature, fn(b, from, buffer, count), since the shared sort needs from. sort_words simply ignores that argument. The shared sort passes a small digits_of adapter as its fill, so the struct does not need to know about codes or d_bytes.

The prefix-sum step becomes a free function that takes offset, the block count and the bucket count. It assigns bucket_start with buckets + 1 zeros and rewrites offset in place. sort_words passes out.bucket_start, and the shared sort passes a local vector. The comment explaining the bucket-major order and the memory-order walk moves to that function. I considered folding the counting and scatter passes into the helper too, but the scatter bodies really differ: one writes whole words, the other copies codes of d_bytes with with_code_size and records row ids. So only the block loop and the offset arithmetic get shared.

Edge cases carry over unchanged. With n of 0 there is still one block of 0 rows: the buffer is resized to 0, from equals to and the block is skipped, so bucket_start stays all zeros. The block count is never 0, so computing rows never divides by zero. Because rows is rounded up, trailing blocks can start at or past n, and the from >= to check skips them exactly as before. Blocks are still handed out with grain 1 and visited in order within a worker's range, and each block writes to its own precomputed offsets. That keeps rows ascending within a bucket, which the shared sort's copy relies on.

Nothing outside this file has to follow for the sort itself. Alongside this, PartKeys gains word_mask so the join can take a part's single-word mask from the keys it already built, and the join keeps its plan parts as a span instead of a copied vector. Those are separate tidy-ups that happen to land together.

A test should pin down that both sorts give identical results before and after. I would compare against a std::stable_sort reference on the key for n of 0, n below one block, n just over a block boundary, and several blocks, checking the sorted words, every bucket_start entry, the row order inside buckets, and the dropped count when only shared keys are kept.